The database browser window's grid opens with every column at Qt's default width and rows at the default height. Columns do not fit their titles or their fields' declared widths. The table browser already sizes its columns sensibly from the font, the field width and the title. The database browser should size its columns by the same rules, and its rows should fit the font, so that both grids look consistent.

Today Tbrw2007 has a private builtInWidth(const GridColumn&) that it uses in applyLayoutFile to reset every section before a saved layout is applied. The rule works in the width of 'n'. It takes the field's declared width clamped between 4 and 40 characters and falls back to 10 when the field is missing or has no width. The result is the larger of that text width and the title's width plus 16, with 8 added on top. Twndbrowers::buildGrid sets the header to Interactive and stretches the last section, but it never sizes any section. The rule is a member function that reaches into m_grid and m_table, so the other window cannot call it.

I am moving the rule into a free ColumnWidth::builtIn that takes the font metrics, the column and the FieldDef pointer, which may be null. Each window then supplies its own metrics and field lookup. The alternatives are copying the code or having Twndbrowers depend on Tbrw2007, and both are worse. The member and its declaration in the header go away. In Twndbrowers I size sections over m_def.columns using m_model->component().table(). I also set the vertical header's default section size to the font height plus 6. The stretched last section will still fill any leftover space. A test should pin down the null-field fallback, the 4–40 clamp, and a long title winning over a narrow field.